Only a freshly made database file gets the indexes that the trip list, the balance and the invoice lists filter and join by. An office's existing database that climbs the schema ladder never receives them, so its lists stay slow. Older databases need the same indexes, brought by the normal upgrade at start, with the version moving past 3.7.

Today the ladder stops at 3.7, and the delivered-database helper creates its indexes itself from a fixed list once the ladder has run. An upgraded office database therefore has no such indexes. The real fix is a new ladder step, 3.8, that makes them. Then new and old databases get them the same way, and the helper only runs the ladder silently and switches off the update check at start. I am also renaming that helper to plain upgrade, and the generator tool and the tests that pin 3.7 need updating. The step has to skip indexes that already exist, since a file built by the old helper already has them. The header already declares indexExists, which is probably meant for checks like this.

While adding a step I also want to stop repeating code across steps. I plan to declare helpers for announcing a step, adding missing columns, creating triggers, widening text columns and turning whole-number columns into decimals. current_ keeps the step under way so a failure message can name it. Tests should check that 3.8 is announced after 3.7, that "Ver" ends at 3.8, and that resuming from older versions lists 3.8 last.